Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Some brace placements and include orders differ from the configured style. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise in review. The goal is to bring these files into line with the formatter's output, with no change to behaviour, so that later changes show only meaningful edits.

This test file has three things out of style. The comments trailing the OutputCase members are padded with extra spaces, so they sit farther right than the formatter's alignment would put them. The EXPECT_FALSE on shown.MainWindowVisible, with its streamed message, runs past the column limit on one line. The "Design" OutputCase initializer inside INSTANTIATE_TEST_SUITE_P is also too long. None of this is a logic problem. The text simply was not written the way the formatter lays it out, so the next formatting pass would rewrite it inside someone else's change.

I take the formatter's output exactly as it stands. I do not hand-tune a different wrapping. For the EXPECT_FALSE line, that means breaking before the streamed message. For the Design initializer, it means breaking after OutputCase{. A hand-picked layout would just be undone the next time the tool runs. Probably a few other files need the same pass: a string list in the print code, comment alignment in a header, brace style in the DAO tests, and include order in a dialog test. I should touch those files and not restructure anything in them.

The risk to watch is any token change inside the literals or initializers. The Japanese window names, the OutputKind values 1, 2 and 0, and the test-name lambda must stay character for character the same. No new test is needed. The existing parameterized Simple, Design and DesignCancelled cases should build and pass unchanged, and running the formatter on the files afterwards should report no further edits.